The window layer's bitmap loading is tied to Qt: resource bitmaps come back as Qt pixmaps, so code that only needs image data still depends on Qt. Loading should stop handing out a Qt type, and Qt-facing code should convert only where it actually draws or samples pixels. The render gallery tests must keep working across this: tiling the load/save background, and reading resource bitmaps to check colours and that button pictures keep their face inside the button.

Today this test file treats the result of `window::LoadBitmap` as a `QPixmap`. `SkinnedWindow::paintEvent` passes it straight to `drawTiledPixmap` for `IDB_MENU_BACKGROUND`. The `Bitmap` helper and the configuration-menu button test call `.toImage()` on it, then `convertToFormat` to `Format_RGB32` or `Format_ARGB32`. Once `LoadBitmap` returns a toolkit-neutral bitmap, none of these compile. Each call site then needs an explicit conversion to a Qt pixmap, and the conversion helper probably lives in `platform/window/qt/painting.h`, so I include that header. I could keep a Qt-returning overload of `LoadBitmap` so the tests stay as they are. That would leave two loading paths, though, and the gallery would stop exercising the same conversion the real widgets use. Wrapping each call in `window::ToQPixmap` keeps one path and keeps the tests honest about what gets painted.

The edge I care about is alpha. The button-face test converts to `Format_ARGB32` and samples transparency around the visible rectangle. If the Qt conversion flattened alpha, that test would start passing or failing for the wrong reason, so the helper's handling of transparency still needs a look. The `RGB32` path in `Bitmap` feeds `ShareOfColour`, so colours must come through the conversion unchanged. I don't need new tests. The existing gallery tests already pin that the background tiles, that colour shares match, and that picture faces stay inside their buttons. Separately, `Dialog::event` is gaining `WM_COMMAND` dispatch for menu items, which doesn't affect this file.